Writing the generated headers costs more than it needs to. Every generated file gets its own writer, and each writer allocates a one-megabyte buffer and fills it with zeros before anything is written. A buffer that large does not stay in the CPU caches. Each entry is also copied in as several small pieces, and every piece repeats the same room check.

I want the headers generated faster and with less memory churn. The output must stay byte for byte the same. Names too long for the buffer must still come out whole.

Today `PieceWriter` keeps its bytes in a `std::string`, and `makeRoom` resizes that string to `kBufferSize`, which is `1 << 20`. The resize zero-fills the whole megabyte, even though every byte is overwritten before it is sent. In `writeGenerated` a fresh `PieceWriter` is built inside the loop over `kGeneratedFiles`, so this allocation and fill happen once per file. `writeEntry` then calls `put` for the first part, then for each argument and part in turn. Each `put` goes through `makeRoom`, which compares the buffer size, checks the room left and copies a few bytes.

I'll cut this down in three ways. First, the buffer becomes a `std::unique_ptr<char[]>`, created once with `new char[kBufferSize]` and never value-initialised. Second, the writer moves out of the loop in `writeGenerated`, and only `writer.to` is set for each file, so the run allocates one buffer in total. Third, `kBufferSize` drops to `1 << 18`. That is still a quarter megabyte per system call, but it is small enough to stay in cache while it is being filled. The header comment on `PieceWriter` and the comment on the constant need rewording to match. `put`, `putPointerType` and `flushPieces` switch from indexing the string to `buffer.get() + used`.

For `writeEntry`, I could give `put` a faster path, but the per-piece check would stay. Instead I'll size the whole entry up front. `writePieces` already has `parts` in hand before its `forEach` over names, so it can add up the part sizes once per piece into `fixed` and pass that in. From that, the entry's size is `fixed`, plus the name once for each argument (`parts.size() - 1` of them), plus the extra bytes of the pointer type over the bare name for an entry point. One `makeRoom` call then decides the path. If it succeeds, I write parts, names and the pointer type straight through a moving `char*` with `memcpy` and `writePointerType`, then add `size` to `used`. If it fails, the entry is too big to pass through the buffer, so I fall back to the existing `put`/`putPointerType` sequence, which already handles overlong pieces by sending them directly.

There are edge cases to watch. The size formula must agree exactly with what the loop writes, or `used` drifts and garbage bytes are sent out. That holds only if an entry-point piece always has at least two parts; the comment on `Piece` says such a piece has two, and I'll rely on that. A name longer than the buffer must still go through the fallback path and come out intact. Because the buffer is no longer zeroed, only the first `used` bytes may ever be read, and `flushPieces` already sends exactly that range. Reusing one writer across files is only correct if `used` is back to zero before `to` changes. I still need to check that `renderFile` flushes at its end, so that no bytes meant for one file reach the next. `writerInto` also builds a writer and should work unchanged with the null-initialised pointer.

The existing golden-file comparisons should pin down that output is unchanged. `NamesAreWrittenAsBytesNeverAsFormats` already covers names with format characters and a 70002-character name. I'll also add a test that feeds `appendPointerType` every byte value, each at all eight positions. It should check that the type's length is the name's plus 7, and that only `a` to `z` are upper-cased. Since the fast path now leans on `writePointerType` for every entry point, its upper-casing probably needs this coverage across byte positions and non-ASCII bytes.

A timing comparison before and after would be useful as well, though the byte-for-byte output is what must not change.